The dive graph widget, its hosting window and the tissue display each convert between twips and pixels through a shared graph-only helper header. They do this in slightly different ways, wrapping the result in qRound at some call sites and not at others. Twip/pixel conversion should come from the project's general twips facility, so that the graph code uses the same rules as the rest of the UI. The narrow, graph-specific helper can then go away.

Today DiveGraph sizes the diver sprite and handles Size(width, height) by calling twips::toPixels and rounding with qRound. unitsPerPixel reports twips::PER_PIXEL when the scale mode is not SCALE_PIXELS. All of these come from GraphUnits.h. I want to switch to Twips.h. There, Twips::pixels already gives back an integer pixel count, so the explicit qRound calls in the constructor and in Size are no longer needed, and TWIPS_PER_PIXEL replaces the namespaced constant. I keep the double() cast in unitsPerPixel so ScaleWidth and ScaleHeight still work in floating point. One thing to confirm is that Twips::pixels rounds the same way qRound did. If it truncates instead, sprite and widget sizes could shift by a pixel.

The same conversion has to change in the host window's pixels/twipsOf helpers and in DisplayTissue. There, pixelRect needs a fractional QRectF, so it should divide by TWIPS_PER_PIXEL itself rather than go through an integer helper. Once no file includes GraphUnits.h, it can probably be deleted. The existing DiveGraph tests already pin the behaviour: in twips mode, ScaleWidth and ScaleHeight come out as 1500 and 750. Those should still pass unchanged, and a check that Size() produces the expected pixel dimensions would catch any change in rounding.